The card now has a fail-safe that can trip it into a safe state, but kernel-timed output on the card's IIO device takes no notice of it. A running stream keeps writing scans over the safe state. A tripped card also still accepts a new stream. A stream's writes should refuse on a tripped card and stop the stream for good, so that the safe state stays the last word on the outputs. A stream's writes should also count as output activity for the fail-safe's heartbeat. Enabling the buffer on a tripped card should fail until the trip is cleared.

Today every write a stream makes goes through k40x_stream_write_scan. It takes card->lock, writes each channel in the active scan mask with k40x_write_code, and returns nothing. The tick handler, k40x_stream_tick, pulls the next scan, writes it, bumps the scans counter and records lateness. On an underrun it counts the underrun instead. The hrtimer callback always forwards and restarts. So nothing in the stream path knows the card can be tripped. A trip would be undone at the next tick, and streamed output never feeds the heartbeat, so an armed card fed only by a stream could trip for want of activity.

The fail-safe header defines the contract. Every writing path calls k40x_may_write under the lock before its first write. That call gives 0 or -K40X_TRIPPED_ERRNO and logs the refusal once per trip. After its writes the path calls k40x_output_written. The transfer ioctl, the IIO raw write and the GPIO set_outputs path already follow it. Since k40x_stream_write_scan is the single funnel for stream writes, I put both calls there and make it return int. On refusal it writes nothing.

The harder part is what the stream does after a refusal. I could keep ticking and let each write be refused. That burns timer wakeups forever, counts refusals as something, and leaves the stream running with no way to say so. A one-shot tripped flag on the stream is simpler. The tick handler sets it when a write is refused and does not count that scan. The timer callback checks it and returns HRTIMER_NORESTART before forwarding. There is a race: the timer may already have fired and queued a tick when the trip lands. That is why the tick handler checks the flag first and does nothing. The write would be refused anyway, but skipping it keeps the scans and underrun counters honest. Because the refusal happens under card->lock, ordering against the trip is settled there. The flag only decides whether to keep going. I reset the flag in k40x_stream_set_state when the trigger turns on, alongside busy, so a fresh enable starts clean.

The stop is internal. The buffer stays enabled from IIO's point of view until userspace disables it. Disable still cancels the timer, which is harmless once the timer has stopped itself. I accept that. Reporting it up through IIO would need more than this file. Another edge: busy may be left set by a tick that stopped on the flag. That depends on code after the shown tick body, probably the usual clear, and it still needs a look. Either way it is reset on the next enable.

Preenable needs its own check, because a stream started on a tripped card would otherwise run its first tick before finding out. I take the lock, call k40x_may_write, and return its error before resetting counters. This may log the refusal once, which fits the once-per-trip rule. I do not call k40x_output_written there, because nothing is written.

A test should pin down the following. On an armed card a stream alone keeps the heartbeat fed and the card does not trip. After a trip, no register changes from the stream, the scans counter stops rising, and the timer no longer fires. Enabling the buffer on a tripped card fails with -K40X_TRIPPED_ERRNO, and after the trip is cleared a disable and re-enable streams normally again. Underruns should still be counted on a healthy card as before.